When a delete is refused because other records still point at the one being deleted, the message names the blocking file by its internal label, for example "referenced from the file FLT10" or "FLF10". A clerk never sees these labels. They know the files by the names on the menu, such as "Animal transactions", "Feeding" and "Transactions". Messages should name a data file the way the clerk knows it, in the clerk's own language. A file the clerk never meets by name can keep its label. Until then, a refused delete gives no real hint of what is blocking it.

Today the error handler fills a message's %File with the data file's label. A refused delete of account BANK therefore reads "This record is referenced from the file FLT10. This record cannot be deleted while these references exist." The relations tests pin exactly that. They check the full text for the account case, and for the animal and document cases they search for "FLF10", "file FLT10." and "file FLT01.". The test for a delete refused because the children cannot be read looks for "FLT10" in the text shown.

The cause is in what fills the message, not in the relations code. The relation walk reports which child file refused, and that part is correct. The only problem is that the label is put straight into text meant for a clerk. So the referential checks in the relations layer should stay as they are. The naming belongs where %File is expanded. There, the label can be turned into the file's menu name in the current user language, with the label kept only when the clerk has no name for the file. Doing the lookup in the error handler means every message that mentions a file gets the same treatment: add failures, "must be found in the … file", and the restrict-delete text. Patching each relations caller would miss the others and duplicate the mapping. The new error-handler cases pin this. FLB10 becomes "Purchases" in English and "Aankope" in Afrikaans. FLC10 becomes "Kampe" in the Afrikaans add-failed and field-not-in-file texts. FLW01 stays "FLW01". ProcedureNotDefined keeps its argument verbatim, because there it names a procedure, not a file.

The integrity checker's report is being updated at the same time to read "Camps (FLC10): …". That report is for someone who may need to find the table on disk, so it carries both the name and the label. That is a separate decision from the clerk-facing messages here, which carry the name alone.

In the relations tests, the message texts change and nothing else does. BANK is refused by "Animal transactions" (FLT10). A document with feedings is refused by "Feeding" (FLF10). An animal with documents is refused by "Transactions" (FLT01). The caption "Referential Integrity Delete Error" is unchanged, as are the record counts after each refused delete and the note that the first user in the account's list is named. I am only swapping the expected strings.

I want the substring checks to stay tight. I keep the "file " prefix and the trailing full stop, as in "file Transactions." and "file Animal transactions.". That way a check for "Transactions" cannot pass on "Animal transactions" by accident, and the capital T separates the two anyway. The feeding check becomes "file Feeding." for the same reason. In the unreadable-children test a bare "Animal transactions" is enough, since that text comes from a different path and only needs to name the file. I rewrap the lines where the longer strings run past the line width.

These tests run in English. What they should pin is that a relations refusal shows the menu name rather than the label, end to end through a real relation. The language switching and the label fallback are covered by the error-handler tests, so I don't repeat them here.